Signing in sends the operator's password in clear text over plain HTTP to any server address. Sign-in to a server on another machine should require HTTPS and be refused before anything is sent. HTTPS servers should be checked against the system's authorities, or against a PEM file given with --ca.

Today ServerSession::SignIn takes a host and port and posts Sessao.Entrar with the operator name and password through the transport, without looking at the scheme. So the password travels unencrypted to wherever the operator points it. I parse the address first with ServerAddress. If it is neither https nor loopback, I raise EServerError in Portuguese, naming the address, before post is reached. I keep plain HTTP for this machine rather than refusing it everywhere, because local servers and the test server still run that way. The check sits in SignIn because the password only goes out there. Parsing errors raise too. I still need to confirm that loopback() covers IPv6 and "localhost" forms.

For HTTPS, the host needs a way to name its own authorities. I add a setting to the session State, guarded by the mutex. Setting it opens the file and requires at least one PEM certificate. If not, it raises and leaves the previous choice in place. I store the absolute path because the current folder may change, and an empty value means the system's authorities. The transport reads the setting when it builds an HTTPS client, and the --ca option feeds it. Tests should cover four things. Sign-in over HTTP to a remote host raises and the transport records no call. Loopback HTTP still works. A missing or non-PEM file raises and keeps the old path. A TLS test server on localhost is accepted once its certificate is trusted.